The delete-operator dialog offers to remove "the N private key(s)", but N is every stored key the listing shows. The plan itself keeps keys that other operators still use and removes none when nsc's key paths disagree on one keystore. The dialog should count exactly what the plan will remove. It should also say which keys stay and why, and warn when the keystore lies outside the store directory and may be shared.

Right now deleteOperator builds its "keys" checkbox from store->StoredKeyPaths() and counts every stored key. DeleteOperator in the plan code works differently. When the key paths name no keystore it removes no key, and otherwise it skips any key that KeysOfOtherOperators says another operator's JWT names. So the dialog can promise to delete keys the plan will keep, or offer deletion when the plan refuses it. The fix is to pull that classification out of the plan into one shared function, OperatorKeysOf, that returns the removable Paths, the Kept descriptions and a Disagree flag. Both the dialog and the plan then call it, instead of the dialog copying the logic, so the two cannot drift apart. The function reads the other operators' JWTs, which costs a little when the dialog opens, but I accept that. I also add SharedKeystoreNote, a path check on the keystore against the store directory. The plan notes use the same text.

In the dialog, the checkbox appears only when Paths is non-empty. An info row gives the count of kept keys, and another explains the disagreement case. The shared-keystore row shows only when some key would be removed, because otherwise the warning is irrelevant. Tests should pin several things: the counts match the plan's rm target and kept list; the disagreeing store shows "Private keys" and no checkbox; the shared note fires for a sibling directory with the same prefix but not for a keystore under the store or in the same directory; and nothing is reported when the location is unknown.